When several observations share one position and test radius, the mutual-kernel integrals against each source piece still sample the kernel one abscissa at a time, and the phase factor of each sample is computed separately. Each later observation then replays those samples through a lookup on every abscissa. I want the shared first-level samples taken once per source piece, with their phases computed together. Every observation and ramp should form its values from them. Results must stay bit for bit equal to FuncMutual, but this hot path should get cheaper.

Today PlaceAgainstSources records samples as a side effect of the first quadrature it runs, through the record form from SharingOf(FuncMutual). Every later observation and half calls StartReplay and integrates with ReplayMutualOtherVector. That function takes the next record slot, checks that the slot exists and that record.s[k] equals the abscissa, rebuilds only the dot product with the new test vector, and falls back to SampleMutual on a miss. So the phases are computed singly inside the kernel, each replayed value costs a branch, and refinement levels go through the same matching path. I plan to fix the abscissae first: EMQuadAbscissae's nine points on a near piece, Gauss2Abscissae's two on a far one. I will sample them once into the record with all the phases from one phase::Batch call. Then I fill a value array per observation and ramp, and hand it to EMQuadFrom or GaussQuad2From, which sample FuncMutual afresh only where a panel is refined.

Edge cases come next. The record holds at most 16 samples, so the arg, c and sn buffers are fixed at that size. A piece may have no place for its first half, so the record must be loaded against the first half that has one. Whether phase::Batch gives exactly the scalar phase used in FuncMutual still needs a look, because the bit-for-bit promise rests on it. I also need to check whether StartRecord, StartReplay and the shared record form still have other users. Tests should compare every matrix entry with a direct FuncMutual quadrature for each observation. They should cover near and far pieces, pieces with one missing half, and several observations whose test vectors differ.